The journal's add and change buttons do nothing. The shift-entry editor dialog opens to an empty layout with none of its behaviour, so nobody can record or correct what a worker produced on a shift. It should work like this. Add opens a blank editor for the journal's current date. Change opens the selected entry. The user picks the worker and the operation from the existing lists, types quantity, defects, hours and, for paint operations, a colour, and sees the prices. Saving should refuse incomplete, oversized or duplicate input, store the entry, and keep the hours grid correct.

Right now TForm11 only builds its UI. It creates the SmenaIU command and clears the bold font on the group box's children. None of its buttons are connected. There is no way to fill it for a new entry or from the selected row, and nothing validates or saves. On the journal side, Button1 and Button2 are not wired either, so the editor is unreachable. That means both ends need work: TForm1 gets Button1Click and Button2Click, each pointing FShiftDataset at DataModule6->shiftDataset(FShift) and calling the editor. The editor gets OpenAdd and OpenChange entry points, which set Tag to 1 or 2 and run exec().

For input I want the quantity, defects, colour and hours boxes to take digits only. I do this with an event filter that drops printable non-digit keys. Keys that type nothing, such as Tab, arrows and Enter, keep their normal meaning. A validator would be the obvious alternative, but it would also be fooled by paste in its own ways, and I still need a final check either way. The worker and operation boxes are read-only in spirit, so a click on them opens Form5->ShowSelect and the operations list (Form4). When quantity or hours lose focus, empty text becomes 0 and the four-decimal price and sum fields are recalculated. Every filter action runs through guarded so that a database error surfaces rather than escaping the event loop.

Validation has to happen again at save time because pasted text can hold anything. All fields must be filled, and colour is required only when the operation text marks it as paint. Each numeric field must then fit its column: 2147483647 for quantity, hours and colour, and 32767 for defects. The problem message comes from digitFieldProblem using the field's label. After that comes the duplicate check via DataModule6->CheckDuplicate, with a fixed message. The statements themselves are built by functions I expect to keep in entry_statements, and the cell upkeep I expect to come from hours_upkeep; both headers still need a check for their exact signatures.

Saving in change mode has a subtle case. The entry may move to another worker, shift or date. So before running the update I remember the old w_id, smena and data, and if any of them differ I bring the abandoned hours cell up to date as well as the new one. Afterwards I refresh the shift dataset and restore the cursor, clamped to the record count since the row count may change. I also close the three H_Tabel sets so they reload.

Some smaller points. OpenChange returns early on an empty list. It closes and unfilters Oper, and it restores the remembered record afterwards. The dialog gets a fixed size and is centred over the journal when that window is visible.

Tests should pin down several things. fourDecimalText should round half to even and drop trailing zeros with a comma separator. Digit-field limits should be checked. The statement texts should be checked as the database reads them. One entry should be followed through the real windows, from journal to editor to pickers to save to hours grid. The set should also cover the required colour for paint operations, empty quantity becoming zero, duplicates in both modes, a change that moves hours, oversized numbers being refused, and change on an empty list doing nothing. Because these drive modal windows, the helper that waits for a modal should fail the test outright instead of only warning, or a missing dialog would pass silently.